When the destination of an xcopy already holds a symbolic link where the source has a folder or a file, the copy follows the link and writes wherever it points, possibly back into the source tree. Such links should be left alone, each reported as an error.

Today, wanted() checks an existing destination entry with fstatat without AT_SYMLINK_NOFOLLOW, so a link to a file looks like a regular file and gets overwritten through. DestinationFolder::open opens subfolders with a plain openat, so a link to a folder is opened as a folder and copyFolder writes into its target. I'll stat without following and refuse links next to the existing EISDIR case. For subfolders I'll open with O_NOFOLLOW, but only when parent_ is set, so the destination root itself may still be a link. When that open fails with ENOTDIR, a no-follow fstatat tells whether the entry is a link. copySubfolder then reports it and closes the source fd. The errno-like set needs a new negative value, next to notARegularFile, for this message.

The test puts dst/sub as a link to ../src and dst/a.txt as a link to the source's b.txt, then runs with /D /Y /S. It checks exit code 5, both "Cannot write … A link, which is not followed" messages, and "1 File(s) copied". The expected list holds dst/sparse, probably the one file still copied.